An event handler can write any Single to a control's Left or Top, including huge values, infinities and NaN, and a form can declare any ClientWidth or ClientHeight. Today such values go straight into the twips-to-pixels conversion and into Qt geometry, so the window can misdraw or do undefined integer arithmetic. A client area can also ask for a backing store running to gigabytes. Font sizes have the same problem. Whatever numbers a program writes, the window should keep drawing sensibly. A control moved back to an ordinary place should show there again, and the client area and fonts should stay within practical sizes.

Right now `pixels` is simply `qRound(twips / twipsPerPixel)`. For a finite twips value within int range after dividing by 15 that is fine. For `numeric_limits<Single>::max()`, `lowest()`, either infinity or NaN, the double handed to `qRound` has no meaningful int, so the result is undefined or garbage. `makeFont` has the same weakness, since `qRound(points * pixelsPerPoint)` gets any Single a program stores. It can also produce a pixel size of 0 or a negative one, which Qt will not accept as a font size. The form constructor passes `pixels(clientWidth)` and `pixels(clientHeight)` to `setFixedSize`, so a ClientWidth of 2147483647 asks for a surface far beyond any screen.

The conversion is the one place every coordinate passes through, so I'll fix things there rather than in the property setters. A handler is allowed to store the value, and the runtime probably should keep what was written. What has to stay in range is what we hand to Qt. Clamping to the screen size would be wrong, because controls legitimately sit off-screen. Instead I'll clamp to a million pixels either way. That is far off any display, yet a rect's edges, its size, and the sum of two such numbers all stay well inside int, which is what QRect's own arithmetic needs. NaN has no direction, so it maps to 0. The clamp happens in double before rounding, so `qRound` only ever sees a value it can represent.

Fonts get a similar treatment, clamped to between 1 and 4096 pixels, with NaN read as the smallest. A glyph several screens tall shows nothing more than one a screen tall, and Qt's font engines are not made for enormous sizes. The client area needs its own, tighter bound. Each side runs from 0 to 8192 pixels, taken from the already-clamped `pixels` result, so a negative ClientWidth gives an empty surface rather than a negative size.

Once places can reach a million pixels, one more spot breaks. The dirty-rectangle merge in `apply` compares `both.width() * both.height()` with the sum of the two areas in int. A million by a million overflows, so those products must be computed in 64 bits. I'll add a small `area` helper returning qint64 and use it on all three rects. Other int products over control geometry elsewhere probably deserve a look too. The header comments for `pixels` and `fontOf` should state the new ranges.

Tests should pin the behaviour from both ends. At the unit level, `pixels(15'000'000)` is exactly 1,000,000. Max and infinity give 1,000,000, lowest and minus infinity give -1,000,000, and NaN gives 0. Font points of 1e30 or infinity give 4096, while 0.2, -5 and NaN give 1. At the window level, a parameterised test moves Mover, Picture, Start and Box to each extreme, makes Box visible, and syncs. It then checks that the spot where Mover was is background white. After writing Mover back to 3000 and 1050 it checks for magenta there again. A value such as -9e6 is far away but still in range, and it belongs in the same set.

For the client area, one test builds forms from definitions, checking that 2147483647 by 300 gives 8192 by 20 and that -600 by -2147483648 gives 0 by 0. An empty window is never exposed, so the test waits for exposure only when the size is non-empty. Otherwise it would hang or fail for the wrong reason.